Some source files no longer match the project's formatter style. Examples include an initializer list with unaligned columns and a selection call that runs past the column limit. Running the formatter gives whitespace-only churn, which muddies later reviews. The files should be brought back in line with the formatter so that they reformat to themselves, with no change in behaviour.

The weekday check-box table kWeekdayBoxes spreads its seven IDs over two lines. The formatter wants the columns aligned, and IDC_SUNDAY sits above IDC_THURSDAY, so the first entry needs padding after it to line up. In CSchedulerDailyLogic::Load, the SetSelection call uses a ternary that clamps DailyWhatDay to the range 0 to 4, or -1 otherwise. That call sits on one line past the column limit. I break it after the control ID and align the argument under it. The expression itself stays exactly as it is.

I keep this strictly to whitespace. Tidying the clamp into a helper or naming the count of five would be a behaviour-adjacent edit, and it does not belong in a formatting pass. The same pass touches other files too. It rewraps the SMTP dependants list, expands four of the one-line overrides in the fake view, splits the switch cases in the scheduler checks, and rewraps a long Warn message. None of these change logic. The check for this pass is to run the formatter again and get no output, then rebuild and run the existing tests unchanged. There is no new test to add.